The scope view's "save as picture" code and the report's per-window screenshots each build a 24-bit BMP file by hand: make a bitmap, draw into it, then write the file and bitmap headers and the pixel rows. The two copies have already drifted. Only the window screenshots guard against an empty size, and only they fill in the image size field. Both pictures should come out in the same BMP format, with the same handling of odd sizes, and a fix to one should not need repeating in the other.

Today `ScopeViewBitmap` builds a `BITMAPINFOHEADER` for a bottom-up 24-bit DIB and makes a DIB section from the screen DC. It selects that into a memory DC and runs `PaintScopeView`, calls `GdiFlush`, then writes a `BITMAPFILEHEADER`, the info header and `stride * height` bytes using a local `Append` template. The stride is rounded up to four bytes. The window report's `PictureOf` does the same work with a `BitBlt` from the window DC in place of the paint call. It has its own `Append`, its own stride formula, a check on the memory DC, and an early empty return when width or height is not positive. The scope version has none of those guards and leaves `biSizeImage` at zero.

I want a single routine in a shared ui header that takes a width, a height and a callback given the memory DC, and returns the BMP bytes. The callback fits because the two callers differ only in what they draw. A more general "render to DIB" API would be wider than either caller needs. The scope caller captures `width`, `height` and `dpi` by reference and builds its `RECT` inside the lambda. `PictureOf` captures `wnd` and `r` and keeps its Wine comment about `PrintWindow`. Both local `Append` templates and `kBitsPerPixel` go away. Any other hand-built BMP writers in the project still need a look.

The shared routine has to keep the strictest behaviour of the two. It returns an empty string for a zero or negative size or a failed DC or bitmap, flushes GDI before reading the bits, frees the bitmap and DCs on every path, and sets `biSizeImage`. A test should draw a known pattern at an odd width, for example 1 pixel, where each row pads to 4 bytes. It should check `bfType`, `bfOffBits`, `bfSize`, the padded row layout and the bottom-up row order, and that a zero size gives an empty result.